Click and close handlers on the layer's windows currently run inside whatever event triggered them. A button pressed through the accessibility bus is one example; another is a press from the close box. If such a handler opens a modal window or a message box, or waits while dispatching events, the accessibility bridge can end up waiting on itself and the program hangs. Handlers should instead run just after the triggering event returns. The simulated-input helpers that tests use should still return only once the handler they triggered has finished, so tests stay deterministic.

Today `simulate_click` builds the toolkit event and processes it directly. For a button it sends a wxEVT_BUTTON, for a picture button it sends enter/down/up mouse events, for a check box it toggles the box and sends the event, and for a hyperlink it sends a hyperlink event. Each case returns true as soon as the event has been processed. Until now the window's `fire_click` called the handler synchronously, so when `simulate_click` returned the handler had already run. `simulate_press`, `simulate_typing` and `simulate_tool_click` work the same way. The window code is moving click, tool and close handlers onto a deferred path, `run_after_event`, which uses a high-priority idle source. This stops a nested loop from running inside an accessibility request. Once that is in place, these helpers would return before the handler has even started, and every test that checks an effect right after a simulated click would break.

I don't want to call the handlers synchronously from the simulation path, because that would test a different path from the one real input takes. Instead, each helper processes its event and then calls `detail::run_queued_activations()`, which dispatches events until the count of queued activations reaches zero. In `simulate_click` I turn the per-case `return true` into `break` so the drain runs once after the switch. The default case still returns false without draining, since no event was sent. An edit box's refusal message box is also deferred now, so typing has to drain too.

Some edge cases need care. A handler might open a modal loop, and the later activations would then run inside it. The drain loop also stops if `dispatch_once(0)` reports nothing dispatched, so it can't spin forever. Tests should confirm that a handler's side effects are visible once the simulate call returns. They should also cover a handler that closes its window, and a close handler that refuses the close so the window stays open.